On Windows, when output is redirected to a pipe or a file from a console, text arrives as UTF-8. The console's own commands, such as `more` or `type` in a German Command Prompt using code page 850, then show umlauts as garbage. Redirected messages should be written in the console's output code page. JSON Lines output must stay UTF-8 so that machine readers can parse it.

Right now `Output::write` turns the text into bytes with `OutputQueue::encoded` and passes them to `writeBytes`, so the queue cannot tell human text apart from exact bytes. On Windows, `writeAll` sends a console UTF-16 through WriteConsoleW and gives a pipe or a file the UTF-8 as it is. The code-page conversion belongs in the Windows writer thread, where the handle's kind is known. Doing it in `encoded()` would be wrong, because a console still needs the UTF-8. The writer therefore needs to know which form each item has.

I am adding a `Form` (Text or Exact) to `put` and to every queued item. A message that is rerouted to its `instead` output keeps its form. `write` and `writeBytes` both go through one private `queue` helper. Edge cases are a code page of 0 (no console), CP_UTF8, empty input, and a failed WideCharToMultiByte; each of these falls back to plain UTF-8. A test should check that Exact bytes are never converted and that Text reaching a pipe under code page 850 comes out converted.